The number text routines have a single smoke test with three checks, so almost none of their behaviour is pinned down: which notations parse_fixed accepts, how it rounds, where its range ends, which error it reports, how format_fixed and format_general lay out their text, and whether values survive a write and a read back. Any of this can regress without notice. I want a thorough test suite that fixes the current intended behaviour of parsing, formatting, conversion and checked arithmetic, including edge cases and randomized round trips, so later changes cannot break it silently.

Today the only test is Smoke.Basic. It checks that ".0007" parses to 7 ticks, that 78 ticks format as "0.0078", and that 0.3 * 0.0014 formats generally as "0.00042". From these, a Fixed tick is 1/10000 of a unit. Nothing covers signs, exponents, blanks, bad input, overflow, or the functions parse_general, format_whole, to_fixed, add_fixed and sub_fixed.

I'll replace the smoke test with parameterized suites built on small case structs, so each input is reported on its own when it fails. ParseFixedValid takes text and expected ticks, grouped into instantiations for notation, rounding and range edges. ParseFixedInvalid takes text and the expected NumError, split into not-a-number and out-of-range groups. A table is clearer than one long test with many assertions, where the first failure hides the rest.

Rounding needs the closest attention. The promise is that rounding works on the decimal text, never through a double. So "0.000049999999999999999999" must give 0 and "0.00005" must give 1, with ties going away from zero on both signs. A conversion through double could get the first case wrong. The range edges come next. fixed_max is 922337203685477.5807 and fixed_min is its negation, so the range is symmetric and INT64_MIN lies outside it. A fifth decimal that rounds down stays in range, and one that rounds up, such as "922337203685477.58075", is out of range. format_fixed must still write INT64_MIN as "-922337203685477.5808", because that value can exist in memory even though parsing cannot produce it.

The notation cases document the accepted grammar. Leading and trailing spaces and tabs are allowed. A newline is not, so "1.5\n" must fail. A leading "+" is accepted, as are leading zeros and forms like "5." and ".5e1". Rejected forms include commas, hex, "inf", "nan", a bare exponent marker and a double sign. Huge exponents such as "1e-99999999999999999999" and very long texts of 100000 digits must finish quickly and give the right answer. That guards against any loop that scales with the exponent value.

For parse_general I expect the nearest double, including the smallest subnormal and the largest finite value. Overflow gives ±HUGE_VAL and underflow gives 0, and it shares the not-a-number cases of parse_fixed. For format_general I pin down the short plain forms for products of 0.0014, which were the original motivation. I also cover "0" for both zeros and "0.3" for 0.1 + 0.2. Outside the plain range the forms are "5e-5", "1e15" and "1.5e300", and 999999999999999 still prints plainly. to_fixed must agree with parse_fixed applied to format_general's text, and 0.25 * 0.0014 goes to 4 ticks. Infinity gives out_of_range, and NaN only has to be not ok, because I don't want to over-specify its error. The checked add and sub tests probe exactly one step inside and outside each end of the range.

Finally come two seeded random round trips, kept deterministic by fixed seeds. The first checks that format_fixed then parse_fixed is the identity over the whole range and near zero. The second checks that format_general's text parses back to the same text. That text must also be accepted by parse_fixed unless the magnitude is at least 9e14. The test needs <cmath>, <random> and <string>. Elsewhere, a few neighbouring sources only get their one-line function bodies broken onto separate lines and one long expression rewrapped, which changes layout and not behaviour.